A day's weighted temperature currently depends on the period it is read in. In any period of three or more days, the first two days borrow their earlier days from the period's end. The case period and its calendar year therefore give different values for the same day. A case shorter than its year must also relate each line's annual energy to its customer count over the whole year, and at present that means reading the station a second time. When a line's period runs past the station's stored data, the error does not say which day is missing. Each day should weigh the same in every period, and the error should name the missing day.

Today all reads go through one routine that returns a weighted series for one period. When the period has fewer than three days, it reads the two days before the start. Otherwise it wraps: day 0 takes n−3 and n−2 as its earlier days, and day 1 takes n−2 and n−1. Because of this, a day near the start of a short case period gets a different value than the same day inside the full year. For a one-day case the routine reads outside the period, and for a week it does not. The driver now has to relate each line's annual energy to the case's year even when the case covers only part of it. Mixing the two inconsistent rules there would give wrong customer counts.

The cause is that the wrap is chosen by period length, not by meaning. Wrapping only makes sense for a whole calendar year, which can close on itself. So the rule becomes: always weigh with the two real days before the period, and wrap only when the period starts on 1 January and its length is DaysInYear. A day then has the same weighted value in every period that contains it, the first days included.

Reading the case period and then the year as two queries would work, but it is wasteful. The structure the driver needs is one station read reused for several periods. I am splitting the routine in two. A static Read fetches the stored temperatures from `first`−2 to `last` in one GetkData call, together with the name, the coefficients and, for a line, the station's MIN and MAX stored DATE. Weighted(start, days) then computes any sub-period from that. A request outside the read days throws std::out_of_range, because that is a caller bug rather than a data gap. ReadClimate and ReadClimateForRow become thin wrappers over these two calls. I also handle TYPE "A" here myself, rather than through GetkData's mode argument: the read moves to the station's first stored year by a year offset, and each day keeps its month, day and position.

Missing data needs care. If a line's day has no value and lies outside the stored span, the result is status −1 with FirstMissing set to that stored date. A station with no stored dates at all gives −1 when it is read. If nothing is stored anywhere in the weighed window, the lead days included, the result is −1 with no message, and FirstMissing is the first day. Otherwise the old behaviour stays. A non-row read still reports "Missing temperature data for date: " and now also sets FirstMissing. A row read fills a gap with the previous weighted value and leaves it out of the mean and the lowest value. Before weighting, gaps in the raw values take the last known value. The seed is now the first known value within the weighed window, not within the whole read. A database error sets failed_, so that FirstMissing is not invented.

Beyond this code, WeightedClimate needs a FirstMissing field, and the header comments must describe the new rule. A shared message builder should put the year (or the missing day's year) together with the CLIMATEID and the date. The driver has to read once per station and cut out both the case period and the year for the rows chosen in ChooseYearRows. The old per-climate cache probably needs rethinking too.

Tests should pin down several cases. A one-day case must give lines that are set by annual energy the same customer counts as the full-year case. A case that reaches past the stored climate must be refused, and the refusal must name its day. The first days of a partial period must match the same days within the whole year. And a whole year must still wrap.